The string helpers have muddled names. The plain-looking trim returns a view, while the owning versions carry a "Copy" suffix. It is easy to call the view-returning one on a temporary and keep a dangling result. The names should say what comes back, and call sites, including background URL parsing, should follow.

Today ImageUrlOf lower-cases the value with LowerCopy to find "url(", and trims the inner name with TrimCopy, once before and once after stripping matching quotes. Nearby, Trim returns a u16string_view. Here it is applied to value.substr(...), a temporary. Calling that short name instead of TrimCopy would not leave name dangling, because name is a std::u16string that owns its characters. So I am making the owning variants the short names: LowerCase, Trim and UpperCase. The view-returning one becomes TrimView, which makes the borrowing explicit. Renaming only the view version would still leave the "Copy" suffix everywhere, so I am doing the whole set at once.

In this file only the names change; the find, bounds and quote logic stay as they are. Every other caller needs the same rename. That includes the tokenizer's numeric parse, which wants the view, and TheClass, whose hand-written ASCII lowering can become LowerCase. Its behaviour for non-ASCII letters probably needs a check. Tests should pin ImageUrlOf: "URL( 'a.png' )" gives "a.png", a missing ")" takes the rest of the value, and mismatched quotes stay as they are.